Each window decodes its own copy of the same embedded images (app, question, author icons and others) every time it is built, even though main's comment promises no window decodes its own copy. The images should be decoded once and shared across windows.

Right now the open_ window, like the others, calls setWindowIcon(QPixmap(":/img/question.png")). Every constructor that does this decodes the PNG resource again. main does the same for the application icon with QIcon(":/img/app.png"). As a result, app.png is decoded separately in main, Witaj, oPrg, N_edit and NoweWiedo. Its comment, "none decodes a copy of its own at start", does not yet hold. I want one helper in ui/pictures.h that returns a shared, already-decoded pixmap for a resource path. It will probably be backed by a cache keyed on the path. Since QPixmap is implicitly shared, handing out copies is cheap.

I am not dropping the per-window setWindowIcon calls in favour of the application icon alone. Some windows, such as open_, Wiedo and Autor_, use a different icon. Each file includes the new header and swaps its QPixmap(...) call. setPixmap uses on labels go through the same helper, and main wraps its pixmap in QIcon. A test should confirm that asking twice for the same path returns pixmaps with the same cacheKey. It should also confirm that a missing path gives a null pixmap rather than a crash.